The per-screen declaration types use a "Spec" suffix: CheckScreenSpec, FieldSpec and HintSpec, with constants named kSpec. This doesn't match the project's naming, which we want to read as "Config". Rename them consistently everywhere so the check screens and field conventions read uniformly, with no change in behaviour.

The check screens for partita IVA, IBAN, codice fiscale and carta di credito each declare a file-local constant, kSpec, of type CheckScreenSpec. They hand it to the CheckDialog constructor. CheckDialog keeps a reference to it in m_spec and uses that reference for the check callback and for the field's rewrite rule on key release. The field and hint tables behind FieldConventions::apply and applyHints are typed FieldSpec and HintSpec. The struct members and their values stay as they are. Only the names change, to CheckScreenConfig, FieldConfig, HintConfig, kConfig and m_config. Behaviour is identical.

A partial rename is not an option. The field member of the check-screen struct is a FieldSpec, and every screen header and source that names these types has to move together, or the build breaks. Other screens that build FieldSpec or HintSpec tables probably exist beyond the ones I'm touching, so I'll search the whole tree for "Spec" before I'm done. I'll also realign the trailing comment after FieldConfig. No new test is needed: a clean build, plus the existing tests for the check dialogs still passing, shows the rename is complete.